For a dynamic response, the optimum picks a single adjustment factor, and it moves that factor's level by a rule meant for static means. It does not steer the predicted slope onto its target. A two-step optimisation should adjust the slope with every factor that is significant for the slope but weak for the S/N ratio. Their levels should be chosen together so the predicted slope comes nearest the target. Where a numeric factor can hit the target exactly between its tested levels, that interpolated setting should be reported.

Today the Optimum carries one adjustmentFactor, or -1 for none. The header comment describes the rule: among factors with p < alpha on the mean and weak for the S/N ratio, take the one with the largest F on the mean, and set its level by the aim of the mean. That fits a static response. A dynamic response's "mean" is the slope, though, and the second step of Taguchi's procedure should bring beta to the target using all the slope-only factors jointly. A lone factor often cannot get there, and pushing it to an extreme level overshoots. I keep the static rule as it is and add a dynamic branch. I also keep adjustmentFactor as the first entry of a new adjustmentFactors list, ordered by largest F on the mean first, so existing readers of the field still work.

For a numeric factor the best tested level may still miss the target. The analysis side can search the range between the tested values for a root of the predicted slope minus the target. So Optimum also needs betweenFactor, with -1 meaning none, and betweenValue. In that case levels holds the nearest tested level, so anything that reads only levels stays consistent.

Both the HTML and text reports must print the interpolated value and list the adjustment factors in plural. They should say "slope" for a dynamic response. Tests should pin down several things: that a static response still yields exactly one adjustment factor; that a dynamic case with two slope-only factors picks the combination nearest the target; that a reachable target gives an interpolated value inside the tested range; and that an unreachable target or a factor inside an interaction leaves betweenFactor at -1.